Latin, Greek and Cyrillic text in generated PDFs is set glyph by glyph at each glyph's own advance. Kerning and ligatures are always turned off. So "AVATAR" shows visible gaps between the capitals, and "office" never uses the font's ffi ligature, even when the face has one. The output looks plainer than the font allows. Text in these scripts should get the font's kerning and standard ligatures, as other scripts already do. Copying text out of the PDF must still give back exactly what was typed, in both poppler and mupdf.

Today FontChain::shape tries simple() first for left-to-right words. If every character passes simpleCharacter and the first program holds it, simple() emits one glyph per UTF-16 unit at p.advance(g). No shaping happens. Only when that fails do we call shapeRuns. Even there, latinLike scripts (Latin, Greek, Cyrillic, Common, Inherited, Unknown) are passed the plain feature list, which turns off kern, liga and clig. The header comment gives the reason: a word measures the same in every run and copies back as written. That means we deliberately refuse the font's kerning and ligatures.

I'll remove the fast path and the feature override entirely. simple, simpleCharacter and latinLike go, and every piece goes through hb_shape with no features. HarfBuzz then applies its script defaults, including kerning and the standard ligatures. Keeping the fast path and only enabling kern would save little, and it would still leave two code paths that measure the same word differently. Copy-back is the real concern. A ligature glyph covers several characters, so the ToUnicode map has to give that glyph the whole cluster. The header comment should state this, but I still need to check that the writer emits multi-character ToUnicode entries from cluster and clusterLength. I also need to confirm the word-measuring callers don't assume one glyph per character. The file's header comment must be rewritten too.

The test should pin down three things. Shaping "AVATAR" must advance less than the sum of its letters shaped one by one, with a small tolerance. "office" must come out with fewer than six glyphs exactly when the face has an ffi ligature: Georgia (DejaVu Serif) has one, Helvetica (Liberation Sans) doesn't. Writing a line that mixes kerned pairs and fi/fl/ffi must produce no writer messages, and the text must come back intact from pdftotext and from mutool's text output.